When the resource fork is found in one format's file but that format's info file turns out invalid, another format supplies the file's information. Today that format's fork offsets, which were read from its own header, get applied to the first format's resource file, so the wrong bytes become the fork. Fork locations should only ever describe the file the associated entry actually came from.

Right now `mac_file_info` first marks the fork empty when `resource_in_container(known_row)` holds. It then tries the reader for `known_row`, and if that fails it returns whatever the first usable other row's `run_reader` produces, or falls to `default_reader`. That fallback writes `info.resource_fork` and `info.data_fork` as offsets inside its own file. For example, AppleDouble reads offsets inside `%a.txt`, yet the caller applies them to `.resource/a.txt` found by CAP. The early empty-fork marker also gets overwritten by that fallback reader. I could thread the associated row into every reader, but it is simpler to leave the readers alone. Once any row other than `known_row` has answered, I discard its fork locations: `resource_fork` becomes the empty marker if the associated file was a container, otherwise unknown (the whole file), and `data_fork` becomes unknown. I also record the answer in a variable so this cleanup runs on every fallback path, including the default reader. The header comment should state this contract.

The test builds the mixed case: a 10-byte zero `.finderinfo` file, a CAP resource file, and an AppleDouble header carrying Finder info. With `MAC_ROW_CAP` it should answer `MAC_ROW_DOUBLE` with type "DBLt" and an unknown resource fork. With no associated row, CAP's invalid file answers first with 0, and the fork must still be unknown.